The launcher window header carries clutter: it includes format headers it probably does not need directly, and it declares an out-of-line destructor only so that a forward-declared QWidget is complete where the window is destroyed. Trim it so the header states only what it uses, with no change in behaviour.

Today LauncherWindow's header forward-declares QWidget and declares `~LauncherWindow() override`. The source file includes `<QWidget>` and defines that destructor as `= default`. The likely reason is that some member owns a QWidget through a type that must see the complete class when it is destroyed, probably a unique_ptr. An implicit destructor in the header would then be compiled against an incomplete type. The header also includes formats/Changelog.h and formats/Manifest.h. I suspect those types already arrive through ui/ReleaseText.h or ui/UpdateFlow.h, or are not named in this header at all, but I need to check that before dropping them.

The header already pulls in QObject and QFont, so including `<QWidget>` there costs little. It lets the compiler generate the destructor, which removes a declaration and its matching definition. So I include QWidget, drop its forward declaration and the user-declared destructor, and remove the now-redundant include and `= default` definition from the source file. Destruction order and behaviour stay exactly the same. The main check is that everything builds. Any file that relied on this header to bring in Manifest or Changelog must include them itself. No new test is needed beyond the existing build and suite still passing.